When a fare policy framework file's section count announces more records than the file actually holds, the parser invents records. Up to 65535 it takes the count at face value and pads the list with empty records. Above that it keeps the records that begin in the file and adds one more empty record. FA605, FA612 and FA790 files behave the same way.

Those made-up records turn up in the JSON and in the reports as if they were real data, and a bad count can produce tens of thousands of them. The wanted behaviour is that a section never holds more records than actually begin in the file. A record cut short by the end of the file is still kept, with its missing fields empty.

I would also like the 24-byte header to be readable by itself from an open file, so it can be tested on its own, including when the file is cut or empty.

Today a count in the trusted range, up to 65535, is taken as it stands. A count above it is cut to the records that begin in the file plus one. The existing tests pin this down. A 65535 count with nothing after the header yields 65535 empty issuers. A 0xFFFFFFFF count over one issuer and ten bytes yields three issuers, the last with an empty cardPrefix. A cut inside the second of three announced issuers yields three entries, the third blank.

The cause is that padding. The file simply runs out, later reads fill with zeros, and every further record comes out blank. The 65535 threshold only limits how many blanks a hostile count can produce. It never asks whether the records exist. The fix is to bound the count by the records that begin in the file, whatever the count is. I drop the trusted range rather than tuning it, because any fixed threshold still lets a short file claim records it does not have.

A record that begins in the file but is cut must stay. The second issuer keeps its prefix "2222222" and the eight name bytes "Card Iss", with reloadFeeAmount 0. Ten stray bytes after a whole issuer still count as a second record. A count smaller than what the file holds must also be respected. With a count of 1 over two whole issuers, only one issuer is kept, and the remaining bytes go to the next section, card media. So that case must not assert that fa704 is empty. Nothing after the header gives zero records, even for 0xFFFFFFFF or 65535.

The counted-record reading is probably shared with the FA605/FA612 header records and FA790 messages, so their tests move along with it. FA605 with a count of 3 and no data now gives no records. FA612 with 0xFFFF in a 62-byte file gives none. FA790 with 0x8000 over one message gives one. The FA790 count field itself stays 32768.

For the header, I pull the four kept fields into a Header struct inside FA701. kHeaderLayout then describes that struct instead of the whole file. A FileParser function reads it from the next 24 bytes of any open File, alongside the existing section readers. FA701::load copies the result into its own messageId, messageVer, messageRev and applyDate. Those stay public members, so the JSON, versionId and report code need no change. FileParser.h then needs the full FA701 type for the return value, so it includes FA701.h instead of forward-declaring the class.

The header tests should open a File directly and check both the fields and how many bytes are left. A whole header followed by an empty FA702 section should leave 12 bytes. A header cut at 12 bytes should give "MM701", '1', '3' and the partial apply date "20261", with nothing left. An empty file should give empty strings and zero chars. The FA701 count tests become "bounded by the records that begin in the file". Every issuer kept in them must carry the real prefix "1234567", which proves that no blank record slips through. The cut-file test now expects exactly two issuers, and no FA704 or FA706 records.